When a goods line is added to a sale bill, the same block of field-filling code appears twice. It fills in the bill number, the line number, goods id, code, barcode, name and unit, once in `enterGoods` and once for each combination component in `expandCombination`. The two copies can drift apart when a field is added or changed. Keep one shared way to start a goods line, with no change in behaviour.

Right now `SaleEngine::expandCombination` calls `bill_.appendLine()` for each component. It then takes `mutableLine(row)` and sets `billNo` (the header's bill number, or an empty string when there is no header), `orderId` from `lineCounter_`, and the goods fields. `enterGoods` does the same, and also sets `model`. Only the `model` assignment differs. Everything after that (quantity, price, discount) depends on context, so I leave it with the callers.

I'll add a private helper that appends the line, fills the common fields and returns the row. Its declaration in the header will note that the caller prices and posts the line. `enterGoods` sets `model` on the returned row itself, because components never carried a model. I'm taking plain parameters rather than a goods struct because the component struct and the goods record are different types. The helper reads `lineCounter_` but must not advance it, so the current numbering stays as it is. Tests should check that a plain goods entry and an expanded combination produce lines with the same `billNo`, `orderId` and goods fields as before. That includes the empty `billNo` when there is no header and `model` being kept on directly entered goods.